The mnemonic import dialog's two name lists are slow when the source file holds tens of thousands of tables. Filling them, selecting names and tearing them down all cost one item object per name. The wanted result is that select, select all, unselect and unselect all stay quick at that scale. The lists must behave exactly as they do today, including the order of names.

The dialog header declares m_available and m_selected as QListWidget, and it exposes them through get_available_list and get_selected_list. Every name becomes a QListWidgetItem, so a huge source pays per-item allocation and teardown on every move. make_list already sets uniform item sizes to avoid measuring rows, but the item objects are still there. I'll switch both to QListView backed by a small QAbstractListModel that holds a QStringList. It supports reset, bulk append, and removal of arbitrary rows. Removal sorts the rows in descending order and removes each run of neighbouring rows with one beginRemoveRows call, so the picked order doesn't matter and row indices stay valid. I considered QStringListModel, but it has no bulk removal of scattered rows.

The header's forward declaration and the getters change type. The tests, and probably the benchmark, must stop using count(), item() and findItems and go through model() and selectionModel() instead. A test should pin down that "<" removes none, one, non-adjacent rows picked in reverse order, a run, or all rows, while keeping the rest in order. It should also check that ">>" then appends only the missing names after the remaining ones.